Re-sorting a candidate list that is already in score order, which happens often with ranked lists, costs a full sort today. It should return quickly when the list already matches the order the sort would produce. The result must stay exactly what the comparison path gives: the same ids, the same order, and bit-identical scores, including -0 versus +0 and NaN payloads. A list that is nearly sorted, for example with one tie out of id order or only its last pair swapped, must still come out fully sorted.

Right now `sort_by_score_with` builds a vector of `SortEntry` for every call and sorts it, even when the pairs are already ordered. I want an early linear pass under `ScoreSortPath::kAuto`. It walks adjacent pairs using `score_order_key` with the same `descending` and NaN-last convention the sorts use. A pair counts as ordered when its keys are strictly ordered in the chosen direction, or when the keys are equal and the ids do not decrease. If every pair passes, I leave the data alone. I still resize ids and scores to `n`, because the full path probably trims both vectors to the shorter one, as the existing shorter-list test expects. I limit the shortcut to `kAuto` so the explicit paths stay available as references. The check needs `score_order_key` outside this translation unit's private code. Fusion's ranking calls it too, so I'll move it to the header and drop the includes it needed here.

The edge cases come from the key itself. -0 and +0 map to the same key, and so do NaNs with different payloads. The shortcut must therefore keep the original bits, not normalise them. Ties are decided by id, and NaN sorts last in both directions.

The test should run each case through both `sort_by_score` and the comparison path, then check the ids and the scores bit for bit. It needs ordered lists that mix signed zeros and NaN payloads, a tie with the larger id first, a list where only the last pair is out of order, and an ascending list with a NaN before a number.